At start-up the kiosk creates the popup window, the sandbox window and the download manager up front. The browser in each one starts its own web process before the kiosk has shown its first page, and this is done for popups or downloads that may never come. Start-up should create only what the first page needs. Each of these windows should come into being the first time something uses it: a new window routed to it, a menu command, or the download manager being opened. Each should be made at most once. Shutting down must never create a window just to unload it.

Right now Main builds a kwWB control and a form for the popup (frmPopup) and the sandbox (frmPopup2) during start-up, runs Form_Load on each, and stores them in AppForms().popup and AppForms().sandbox. The download manager also gets its control and frmDlManager up front, so that the main window's tear-down can reach it. Consumers read those registry pointers directly: frmWB::DecideNewWindow, the context-menu and open-menu actions that navigate the sandbox, mnuDownloadManager_Click, the "download this link" action, and frmPopup::popWB_NewWindow2. Every one of those kwWB controls means another web process started before the first page.

I plan to leave the plain pointers in AppFormsRegistry and add a std::function loader for each of the three windows. The loader builds the window and sets its pointer. Main installs the loaders in place of building the windows. Accessors PopupWindow(), SandboxWindow() and DownloadManager() return the pointer if it is already set. Otherwise they run the loader once and return whatever it produced, which may still be null. Callers that want the window switch to these accessors. Tear-down keeps reading the raw pointers, so unloading the main window never constructs anything. I could have hidden the laziness behind the existing fields, but then tear-down could not tell "not made" from "made", and it would risk creating a window only to destroy it.

DecideNewWindow needs care. Today it computes popupUsable and sandboxUsable before choosing a branch. If I kept that and just called the accessors there, both windows would be built by the first decision, whichever branch it chose. So each branch lambda has to fetch its own window. The popup branch shows the window and targets it only if it has a browser. The sandbox branch targets the sandbox only if it is usable. That way a blocked popup creates only the sandbox, and an allowed one creates only the popup. The menu actions should check for an empty URL or empty text before calling the accessor, so that an empty request does not create the sandbox or the download manager.

There are edge cases. A loader might leave the pointer null, and the accessor must not run it again. Run-once has to hold whether the loader succeeded or not. The popup's own new windows should go to the sandbox that already exists, rather than triggering a second load.

The test should use counting loaders that build frmPopup and frmPopup2 on fake controls, plus a download-manager loader that builds nothing. A blocked URL should load only the sandbox, target its browser, and not be cancelled. An allowed URL should load the popup, target it and make it visible. NewWindow2 from the popup should reach the sandbox. Repeat opens must load nothing new. After wb_->Form_Unload the manager loader count must still be zero. The first DownloadManager() call should then return null and count one load, and a second call should stay at one.